The device API has no way to set a file's times or to copy a file on the device itself. Today a copy means pulling every byte over the link and pushing it back, and synced files lose their timestamps. Both operations are needed, and every backend has to support them.

This file is a backend stub that fails every call: each override returns fail(...) with a failure value, and CeGetLastError hands back lastError_. The interface is gaining two pure virtuals, CeSetFileTime and CeCopyFile. Once they exist, this class stops compiling unless it overrides them too. So I add both here in the same style, returning fail(FALSE), and keep each one next to its neighbour: CeSetFileTime after CeCloseHandle, and CeCopyFile after CeMoveFile.

I have no reason to treat either call differently from the rest. The parameters stay unnamed like the others, since the stub ignores them. The wrapper, forwarding, tracing and emulated classes each need the same pair of entries. A test should check that both new calls return FALSE on this backend. It should also check that CeGetLastError then reports the same code the other stubbed calls leave behind.